Drawing or measuring a string that holds malformed UTF-8 does not behave like the rest of the toolkit's text handling. The text field decodes its initial text leniently, but the draw context's string drawing and width measurement use the strict conversion. Bad bytes in a label should degrade gracefully, so the string still draws and gets a usable width. The font description should also stop keeping its own private string-copy routine, and use the shared one instead.

Today `CDrawContext::getStringWidth` and `drawString` turn the caller's UTF-8 into UTF-16 with `utf8ToUtf16` before handing it to `Platform::measureString` and the text-drawing path. Labels can carry bytes that are not valid UTF-8. The strict conversion probably does not give the replaced-character result that a lenient decode gives, so measurement and drawing can disagree with how other code treats the same text. The headless text field already builds its contents with `utf8ToUtf16Lossy` from the toolkit's text-conversion header. I'll switch both draw-context call sites to that same lossy conversion so every path decodes text the same way. The early returns for a null `text`, font, graphics or brush stay as they are, and conversion only happens after them. `getStringWidth` still returns -1 when measurement fails.

In the same file, `CFontDesc` carries an anonymous-namespace `copyText` that allocates with `new[]` and copies including the terminator. I'll drop it and use the shared `copyString` in the constructor and in `setName`. That helper must keep the same contract. It has to return nullptr for a null input, because `setName(nullptr)` is legal. It also has to allocate with `new[]`, because the destructor and `setName` release the old name with `delete[]`. I still need to check its declaration and confirm this file includes it.

Tests should cover three things. `getStringWidth` on a string with a stray continuation byte or a truncated sequence should return a non-negative width. `drawString` on such input should still render. `setName` with null, an equal name and a different name should keep working, and only a real change should free the platform font.